When the results window loads after a new solution, it edits the solver's fresh lines (merging the title line, dropping the second line) and then hands the reports over to the report database. These writes happen as separate steps. I want them done together in one transaction whenever that is possible. It also has to stay correct when the report database refuses the hand-over. In that case nothing of the hand-over may remain, the usual hand-over failure message must still appear, and the fresh lines must still come out edited exactly as they do today.

Today `Form14::load` takes `takePrintTextRewritten()` and, if the lines are fresh, calls `mergeTitleLine()` right away. If `applyButtonStates()` holds, it then calls `deleteSecondLine()` when the lines are fresh and sets `Frame1_tawheed_print` from `hasUnifiedHeading(db_)`. The hand-over itself goes through `MSACCESS_PRINT_LOAD`, which builds a `HandOverChoice` inline and calls `handOverReports`. Each of these steps writes on its own.

My plan is to add `editAndHandOverAtOnce(freshLines)`. It attaches the report file with `Database::ReportAttachment` and opens a single `Transaction`. Inside that transaction it runs `results::editFreshLines` when the lines are fresh, reads `hasUnifiedHeading`, calls `handOverInTransaction` with the same choice, and commits. Only after the commit does it set the frame's visibility. On any `DatabaseError` it returns false. The rollback then undoes the line edits as well, so the fallback path has to redo them: merge the title line, delete the second line, and then carry on as before. The old path probably reaches `MSACCESS_PRINT_LOAD` later and shows the failure message, though that still needs a look.

When `applyButtonStates()` is false, no hand-over belongs here, so only the title merge runs, as it does now. I'll pull the choice-building out into a `handOverChoice()` helper so that both the one-transaction path and `MSACCESS_PRINT_LOAD` use the same unified-only option and currency.

The test should show that a refused hand-over leaves no trace and that the lines still get edited.
- It solves once and loads, keeping the edited lines and the report rows from that first hand-over.
- It solves a different case, sets the run kind to "جديدة", and adds a trigger on NOTS_CHILED that aborts inserts.
- It calls `handOverReports` directly to capture the exact refusal message. This must not consume the freshness of the lines.
- It clears REPORT_DESTRIBUTER, so that any mode written by the refused attempt would show up.
- It loads again and checks that the failure message appears, and that the name now sits in the title line with its own line gone.
- It also checks that the and_text opening words in PRINT_TEXT2 are null, that REPORT_DESTRIBUTER stays empty, and that the report rows still equal the first hand-over's rows.